The spectrum analyzer cannot export what it last plotted. Users want Export Data to write the displayed traces as CSV (and FRD where it applies), and Export Picture to redraw the display at a requested size instead of only grabbing the screen. Both need the last finished analysis's series to be available to whoever asks, from any thread.

Today the worker loop in CSAIntake runs AnalyseAll, which calls m_renderer.BeginAnalysis and has the channels analyse the work frame. The channels draw straight into the renderer. Once m_renderer.Publish hands the picture over, the plotted values are gone, so an export entry point has nothing to write out or redraw. My plan is to put a keeper between the channels and the renderer. It passes every draw call on to the renderer and keeps a copy of the series. In AnalyseAll I start the keeper right after BeginAnalysis, giving it the spectrum type, the sample rate and whether averaging is on. In WorkerLoop I publish it right after AnalyseAll. Both happen before the m_stop check.

Keeping this separate from the renderer means the renderer stays drawing-only. It also lets the command-line CSV path share the same writer through the plot structure. Publishing marks what counts as finished, so a reader on another thread should only ever see a complete series set, never a half-built one. A test should check three things. Export is empty before the first analysis. After an analysis, the exported series match what the channels drew. A replay onto a fresh renderer reproduces the traces.